When a stream without EQ is playing (DSD, or a sample rate above 192 kHz), the band controls are locked. If the device is unplugged while that lock is on, the controls stay locked. The user then cannot edit the local preset: frequency fields, filter-type combos and the EQ enable checkbox stay disabled until some other event happens to clear them. Losing the device should release a stream lock, the same way a supported sample rate does. The exception is the factory-preset lock, which should still be left for the next preset the user chooses.

Today, DeviceSession::sampleRate is the only place that undoes the band-control lock. On a rate with EQ it checks factoryPresetLocked(execute_biaozhi, biaozhiName, morendeviceName). If that is false, it calls setBandControlsLocked(false), updateUi and eqUsable(true), and may then show the local-config-inactive hint. DeviceSession::disconnected resets other state and ends with deviceConfigClear, but it never touches the lock. So a lock set by a DSD or above-192 kHz rate outlives the device. The cause is simply that the unlock path can only be reached from a new sample-rate frame, and after an unplug no such frame arrives.

I'll move the unlock into a small helper, releaseBandControls. It returns false when the factory preset holds the lock and true after it unlocks. sampleRate keeps its behaviour by showing the inactive hint only when the helper returned true and local_config_inactive() holds. disconnected calls the helper before deviceConfigClear. Copying the three host calls into disconnected would also work, but the factory-preset exception would then live in two places and could drift apart. Sharing the helper keeps the rule "a factory preset keeps its lock" in one spot. I won't show the inactive hint on disconnect, because that message is about a live stream.

Edge cases need care here. In factoryPresetKeepsLock, disconnecting must emit no "locked" event, so the factory lock survives for the next preset. In disconnectReset, "locked 0" and "Is_Language 1" should each appear once, probably because eqUsable(true) is what emits Is_Language.

I also want a widget-level test, parameterised over 2822400 and 384000. It connects model A, picks the local preset radio, sends a 0x1107 frame with that rate, and checks that gbox2_lineEdit1 is disabled. Then it unplugs and ticks timeoutSlot2 once. After that tick it checks that stream_check_timer has stopped. It also checks that checkBox_8, gbox1_BL1, comboBox_25 and the frequency field are enabled again, and that checkBox_8 is drawn unchecked. Finally it types 1234 into the band-1 frequency field. That value should land in CB_data[0]->eq[1], which EQ[1] points to, and the field should read "1234Hz". This proves the preset can really be edited, not just that the widgets are enabled.